ThreadSanitizer builds still report races on calls queued to the window thread. The problem shows up when the call object is freed on a thread other than the one that ran it, often the worker once the call has finished. The checker should see that freeing the call comes after the call's reads of its captures, so these false reports go away.

Right now HandedOver wraps the queued function in a lambda that captures a CHandOverMark. Building the mark calls Release on a shared key, and the lambda calls Received (an acquire) before running fn. That orders the sender's writes before the call's reads. Nothing orders the call's reads before the destruction of its captures, though. When the last owner of the call object is a different thread, for example the worker dropping its reference after the window thread ran the call, TSan sees the captures read on one thread and freed on another with no happens-before edge between them.

I plan to have the lambda release the key again after fn returns, and to give CHandOverMark a destructor that acquires the key. The mark is a capture, so it is destroyed along with the call object. Its acquire then comes after the call's final release, and freeing the call follows the call's reads.

Release is private today, and the lambda sits outside the class, so Release has to become public.

The header comment should explain this second edge. A test should run a call on one thread and free it on another under TSan, and expect no report.